The list lookup window misbehaves in several everyday cases. Incremental search can land on a row that only contains the typed text instead of the first row that begins with it. Saved column widths written with a decimal point may be misread under a decimal-comma locale. Enter, Esc and Tab in the list should accept, cancel and move focus on. F5 over a UNION should narrow every SELECT. A typed NUL must never reach the database. Sorting should follow Spanish collation. F12 without a Descripcion column must report an empty description. Each of these needs a regression test.

The list window's tests already cover the initial filter, typed keys reaching the search box, new searches that narrow the statement, apostrophes, header sorting and the F12 shortage report. Each of the faults in this task falls just outside those tests. The related lookup files are getting the matching fixes: a list that cannot load now answers nothing, and numeric codes are found in both stored forms. So this file has to pin down the window's own part of that work, one behaviour per test.

For incremental search I want a case that proves the match starts at the beginning of the cell. The rows are "Cabo"/"lab", "abeto"/"Lab2" and " Abierto"/"x". Typing "ab" in the first box should land on "abeto" and not "Cabo". Typing "abi" should land on " Abierto". That row has a leading space, so the comparison probably trims it and ignores case, the same way the initial filter test ignores case. In the second box, "lab" should reach "lab". A text that begins no row should leave the selection where it was, which is why each case sets a starting row first. I clear the edit text after each case so one case cannot leak into the next.

For widths, the risk is a locale-dependent parse. The test stores "1530.188|660.4944|" through GrabaAnchosConsulta and then checks columnWidthTwips for 1530 and 660. The comment also states the 102-pixel equivalent. The file format fixes "." as the decimal mark, so it should be read in that one form and never through the regional settings.

For keys, Enter on the list should accept the dialog and hand back the selected row's CampoDevuelto value, here "b2". Esc should reject it. It must also clear Valores and ValorDevuelto even if a result was set earlier, which ties in with the "answers nothing" rule for lists that fail to load. Tab has to leave the list as from any other control, and must not land as text in the search box. The existing keypad test only sent one digit. I am extending it to three keypad digits and three backspaces so that repeated keypad input and repeated deletion are both covered.

For F5, narrowing a UNION probably used to add the condition only once, so only one side was filtered or the ORDER BY broke. The test loads a UNION of 'C%' and 'S%' rows with a trailing ORDER BY and types "s". The answer must be exactly the two S rows, in order. For NUL, "Ca\0l" has to search as "Cal". This matches the statement-level expectation elsewhere that a NUL is stripped before the text is quoted.

Sorting with OrdenarPorLwv should use Spanish collation. Accented initials sort with their base letter, "Ñ" comes after "N", and case is ignored. A header click should give the exact reverse, so both paths share one comparator, probably built from a Spanish QCollator. Last, F12 on a list without a DESCRIPCION column must write an empty description into V_MV_FALTANTES rather than some other column's value. I take the code with vb::Trim to build the expected prompt, which is why the Strings header is needed.